A project train whose stored row holds a value the program cannot use is treated differently depending on how it is reached. Examples are an impossible date such as 2021-02-30, a number column holding text like "25,5", or an element type the element database lacks. Import, migration, the record editor, start-up and recalculation each accept, refuse or word the problem their own way. Recalculation does not say which train was refused, and start-up leaves a Null unmentioned. Every road should refuse the same rows, in the same words, and name the train, so users can find and fix it.

Today the cross-road test takes its expected refusal from schema::Check on the single column, and it builds the stored value with projectValue. That helper turns any text into a number: it uses toDouble if the text has a dot and toLongLong otherwise. A date string or "25,5" therefore quietly becomes some number, and the test can never express "a number column stored as text" or "a date column holding no date". The Missing kind is also excluded from the start-up comparison, because a Null was left for the record's load to name. Beyond the comparison every road gets, recalculation is only checked for leaving the refused train's kept value at -1.0.

The column rule is not the whole verdict. Loading the project record also fails on a value its field cannot take: a bad date, text in a numeric field, or a whole number too big for the field's size. An element type missing from the element table is refused by the calculation too. All of these currently fall outside schema::Check, so the roads disagree. The rest of the work puts the whole-row judgment in ProjectRowRefusal, which takes the element table, and lets UnusableTrainCause report Missing as well. The test then has to ask that same question.

So I give ProjectRoads a rule(case) helper. It writes the two trains, reads P2's row back from the project database and passes it to ProjectRowRefusal together with p().ElementTable. That is the question the recalculation asks, so the test cannot drift from it. It needs core/currentproject.h. Because the place part of the message differs per road, I compare only the text from " holds" on, without the final full stop. Trimming the message and chopping its end is no longer enough.

projectValue has to keep text as text. Whole numbers come first, so "4" stays an integer. Then come other parseable numbers, and anything else is stored as the string. That lets "2021-02-30 08:00:00" and "25,5" reach the database as written. The record editor must also be told which columns are dates, as its window does; otherwise valueFromText would not treat DateReference as a date at all.

The new rows cover an impossible reference date (NotADate), FeedTemp as "25,5" (NotANumber) and ElementType 999 (NotAnElement). The element case is special. Only the calculation uses element values, so every other road rightly keeps the train. For that kind I check recalculation and stop there. For that reason the recalculation comparison moves ahead of the rest. It now also demands that the message names "P2 train ", besides keeping the values unchanged. The exchange file words a date more strictly, so for NotADate the exchange import and export comparisons are allowed their own words. Start-up is now compared for every kind but NotAnElement, Null included, since it names Nulls itself.

The test then pins down four things. The kind of rule matches for every row. Each remaining road states the same sentence and still processes the good train. Recalculation names the refused train and leaves its value at -1.0. A Null survives an export and import round trip. Separately, readings out of range during recalculation get their own data-driven test of the exact message and failure count.